The HTTP client types (HttpClient, HttpRequest, HttpResponse, HttpClientOptions, HttpErrc, HttpBodyStream, parse_absolute_url) now live in the velmora::net namespace. The updater header, its implementation and the benchmarks still refer to them without that qualifier, so they no longer build and need to be brought in line.

Today the updater header forward-declares HttpClient directly in the velmora namespace. The Updater constructor, the client() accessor and the client_ member all use that bare name, which resolves through the enclosing velmora::updater scope. Once the client lives in velmora::net, that forward declaration names a different, never-defined class. The shared_ptr would then point to an incomplete type that does not match what HttpClient::create returns, so it has to move into namespace velmora::net.

I could add using-declarations in velmora::updater and leave the call sites alone. But that would hide where the type comes from and could clash with the net headers. Writing net:: explicitly is short from inside velmora::updater and makes the dependency visible. The same qualifier goes everywhere the code touches the client: new_updater, fetch_manifest, fetch_installer and the benchmark. This is a pure rename with no change in behaviour, so nothing new needs testing. It is enough that everything compiles and the existing updater tests still pass.